The evaluation summary folds every kind of false alarm into a single percentage: slip flags, pair flags and the group-days of clean drawings that get named as faulty. That makes it impossible to tell how noisy the per-group checks are apart from the drawing-level verdicts. In the per-slip table, "found" counts only exact slip detections, so a slip caught as a pair looks like a miss. I want the summary to report the group-level false-alarm rate on its own next to the combined one. I also want each slip row to show the share caught either exactly or as a pair.

Right now the false-alarm line prints flaggedSlips, flaggedPairs, faultDrawings and faultGroupDays, then one percentage: the sum of slips, pairs and faultGroupDays over groupDays. A rise in that number could come from the slip and pair detectors or from whole drawings being named, and the line cannot say which. The per-slip table is lopsided in a similar way. It gives planted, found, a percentage of found over planted, the raw pair count and wrongFault. A reader has to add found and pairs by hand to see how much of a planted slip gets noticed at all.

For the summary I plan to keep the combined figure exactly as it is now and put a second percentage beside it: flaggedSlips plus flaggedPairs over groupDays. The line will read as group-level alarms with their share, then drawings named with their group-days and the total including them. Keeping the old combined value under a clearer label means earlier runs can still be compared against it.

For the table I'll add a column between "as pair" and "drawing hit" showing found plus pairs as a share of planted. The existing percentage already guards against planted being zero, and the new column needs the same guard. So I'll pull the division into a small local lambda and use it for both columns rather than repeat the ternary. The header format string and the row format string both need the extra field at matching widths, %10s in the header and %10.1f in the rows, or the columns will drift.

The group-day percentages still divide by groupDays unguarded, as the existing code already does. I'm leaving that alone. A quick check should pin down a few things: the new group-level percentage is never larger than the combined one, the combined value matches the old output, and the "% with" column is at least the "%" column on every row and reads 0.0 for a slip that was never planted. The EVAL_VERBOSE missed-slip message is only rewrapped and keeps its text.